The Help group in the tweak bar should show the scene's help text one line per item, including the last line. Right now the scene test never runs the real Init path. It builds the ground and the start objects by hand, so nothing checks what Init puts into the bar. If the help text is split wrongly, for example by dropping the final line or merging lines, users see incomplete instructions and no test catches it. Init should produce the start objects and the full help, line by line.

Today the reset test calls CreateGroundPlane and SpawnInitialObjects directly instead of Init. It then checks that the scene holds GROUND_PLANE plus obj3, obj4 and obj7, and that two Resets bring back the same set. That covers the objects but not the interface work Init does. The Help group of InterfaceManager's bar is filled from logic.helpText, and a line-splitting loop that stops at the last newline would probably lose the final line when the text has no trailing newline. I still need to look at how Init splits the text, and fix it there if it drops the tail.

I'd rather extend this test than write a new one, because it already sets up the start scene. Switching it to Init checks both things at once: the start object set and the bar contents. For the bar check I join each item label in the first group with a newline and compare the result to helpText plus a final newline. That catches a missing last line, merged lines and stray extra items. It assumes Help is the first group, Groups().at(0), which I should confirm in Init. It also assumes helpText does not end in a newline, or the expected string would gain an empty line.

Because Init now registers things with the interface singleton, the test must call logic.Kill() at the end. Otherwise the bar groups could leak into later tests in the same process. I'll also update the file's header comment to say it covers Init and its Help lines.